Opening a very large document, or one that contains a single very long line, turns word wrap on as usual, and laying out the wrapped text makes opening and typing painfully slow. Such files should open with word wrap off. The Word Wrap menu check should reflect that, and the status line should say the document was opened without word wrap. The text must load unchanged and must not be marked as modified. Small, ordinary pages should still open wrapped, and the user must still be able to turn wrap back on from the menu.

Today every document opens with automatic wrapping. For a big file, or a file with one enormous line such as minified markup, the editor has to lay out and rewrap all of that text. That is where the time goes on open, and probably on every keystroke too. The benchmark tool that compares against geany allows for it: it now waits up to a minute for the program to go idle and prints -1 when it never does. So the fix is to decide at open time whether wrapping is affordable, based on two limits: total document length, and the length of the longest line. I'll expose them as WrapDocumentLimit and WrapLineLimit so tests can build files right at each boundary.

I count characters, not bytes. The decoded text is what gets laid out, so a line of two-byte letters should count once per letter. The line check must scan the whole document, not just the start: a long line in the middle, or a last line with no line break, has to trip it too. The bounds need care. A document exactly at WrapDocumentLimit stays wrapped and one character more does not. A line of WrapLineLimit minus 2 characters plus CRLF stays wrapped, so whether the line break counts toward the limit matters and I need to check that. Lines of WrapLineLimit and WrapLineLimit+1 characters must both turn wrap off.

Choosing this only at open time, and not watching sizes as the user edits, keeps the rule simple and predictable. Beyond the check itself, the menu action mnuWordWrap has to be unchecked in step with the editor, and the main window's status line needs a message containing "without word wrap". Calling setWordWrap(true) later must rewrap the text and set the check mark again, so the action and the editor state stay tied together and are not set separately.

The data-driven test writes raw bytes to a temporary .html file and opens it through OpenDocument. The rows cover a small page, the document limit and one past it, a line at the line limit, an overlong line in the middle, an overlong last line, and a multi-byte line under the limit. For each row the test checks WrapAutomatically, the menu check, the status text, that the text round-trips byte for byte, and that the document is not marked Changed. For the unwrapped rows it then turns wrap on and confirms that both the editor and the check mark follow.